The statistics window is missing some of its inputs. The session chart gets no usage buckets, so it stays empty even after the stats model has produced buckets. Methodology links inside the window do nothing, even though settings already has a methodology page for each topic. The window should follow bucket updates, and a methodology link should open the settings window with that topic expanded. Users then see their session data and can reach the explanation behind each figure.

Today the snapshot host that feeds the stats window subscribes to charge summaries, sleep episodes and live shares, and reads the charges, sleep episodes and running session ID into the snapshot. The window host builds hooks for tabs and for appearing and disappearing, but leaves openMethodology empty. The buckets field of the snapshot therefore never fills, and a methodology link has nothing to call. The cause is plain wiring: the data and the settings navigation both exist, but the window's services never receive them.

I want the host to subscribe to the stats model's bucket property and to the live breakdown, and to copy the buckets, adapter power and own bundle ID into the snapshot. For methodology, the tray popover's navigation already knows how to open settings at a topic. I plan to pass a callback through the window's Services struct rather than hand the window a reference to the navigation object. That keeps StatsWindowHost free of the tray and its types. The new field defaults to empty, so existing callers that build Services still compile. The other hooks the window expects (app history, quit receipt, quit group) can be connected in the same place.

The test opens the stats window and sets a single bucket. It then pumps the event loop until the window's snapshot holds one bucket, because delivery is asynchronous. Next it calls openMethodology with the sum topic and checks three things: the settings window exists and is visible, and after a pump its methodology page reports sum as expanded. To reach the hook, the window has to expose its hooks through a read-only accessor.